The frame rate test file repeats itself. Its header and the comment above the pacing table both describe the same scripted loop. The check after ResetTimeLost spreads a single claim over three separate expectations. The aim is for the file to say each thing once and read more tightly, while still testing exactly what it tests today.

The file header says the clock moves only by the manager's sleeps and each frame's work. A second comment above the Pacing struct then spells out the loop: frame i works for work[i] ms, with a negative value stepping the clock back, and then calls BeginFrame, ShouldSkipThisFrame (skips, '1' for true) and SleepUntilFrameStart. I'm folding that description into the header and dropping the separate comment, so the loop's shape is stated once, at the top, where a reader starts. The other test files are being trimmed the same way.

The test copies the manager as before, calls ResetTimeLost, checks that TimeLost is 0, and then compares nexttime, currtime and skippableframesleft with three EXPECT_EQs. These really form one claim: resetting touches nothing but the lost time. So I'm joining them into a single EXPECT_TRUE with the conditions combined by &&. That loses the per-field failure message, but the claim stays identical. The TimeLost check and the rest of the table-driven loop stay as they are, so coverage doesn't change.